When a backup pass fails because the recording itself is damaged, the report keeps only an entry name and a text. Nothing records which minute of the day or which camera is affected. Callers need that to point the operator at the exact damaged spot, or to treat whole-minute damage differently from single-camera damage.

Today `PassFailure` holds `entry`, `what` and `recordingDamaged`. `BackupReport::Damaged` pushes `{entry, what, true}` under the mutex and counts up `damaged_`. Any location of the damage survives only as free text inside `what`, so nothing downstream can tell which minute or camera is affected without parsing it. I am adding two ints, `minute` and `camera`, to the struct. Both default to -1, meaning "not one minute" or "all cameras of the minute". The camera index counts from 0. Putting them last with defaults keeps the three-field brace initialisation in `Fail` valid, and `Text()` stays as it is.

`Damaged` gains matching defaulted parameters, so existing callers still compile and report -1. The callers that know the minute and camera probably need updating to pass them. That still needs a look. A test should check three things: `Damaged` with explicit values stores them, the defaults store -1/-1, and `Fail` leaves both at -1.